Reading a large table into running moments happens on one thread, row by row, so big inputs are slow to load. The reader should be able to split the input into blocks of lines, accumulate each block on its own thread, and combine the results. The combined means and cross products must match a careful two-pass computation, even when a column sits far from zero (around 3e8). Row and incomplete-row counts must come out the same as reading row by row. Empty pieces and pieces of any size, including a single row, must combine correctly.

Today `Moments` has one way to take in data: `add_rows`. It folds a block of rows into the running state: a count, an `origin`, the mean measured from that origin, and the lower triangle of `cross`. It centres the block and applies a rank update weighted by n·nb/(n+nb). That works for a single stream, but two `Moments` built independently cannot be combined. So a reader that parses blocks on several threads has nowhere to put their partial results except back through one accumulator on one thread.

The obvious shortcut is to let worker threads only parse and hand plain values to a single accumulator. Parsing is only part of the cost, though, and the centring and rank updates would stay serial. Feeding one accumulator's summary into another through `add_rows` does not work either, because a mean alone loses the cross products. So I am adding `merge`, the pairwise combination of two accumulators: add the two cross matrices, then apply a rank update with the difference of means, weighted n·m/(n+m), and shift the mean by m/(n+m) of that difference.

Precision is the delicate part. Each part is centred on its own first row, so the two origins differ. I compute the mean difference as (other.origin − origin) plus (other.mean_from_origin − mean_from_origin), not as the difference of two full means. Both origins are rows of the table, so their difference is of the order of the spread and is computed exactly even when the values sit near 3e8. Subtracting two means near 3e8 would throw away the low digits.

The edge cases come next. Merging an empty `other` must change nothing. Merging into an empty accumulator must copy the other's origin, mean, cross and count outright, rather than run the general formula from a zero origin. The merge test begins by merging an empty `Moments` into an empty one. It then builds parts of 1, 7, 1000 and all 5000 rows, each on its own fresh accumulator, and merges them in order. Since 7 does not divide 5000, the last part is shorter, which is why the part length is capped by the rows that remain. The test checks the row count, that the third column's mean stays within 0.1 of 3e8, and that `cross`, read through its lower triangle as a symmetric matrix, matches the two-pass result.

The reader needs matching options. The existing one-pass test reads 40000 rows of three columns, followed by one line with an empty cell. I want it to run twice: once with a default `Reading`, and once with `threads` set to 2, a small `cells_before_blocks` of 1000 and a `block_bytes` of 4096. With those settings the blocked path should cover most of the input and give many blocks. Both runs must report 40000 rows, exactly one incomplete row, and no retained values. The covariance and correlation matrices and the column spreads must match the two-pass numbers within the same tolerance as before.

What else needs a look: the reader itself has to cut blocks at line ends and merge the per-block results in input order. It also has to count incomplete rows across blocks, and the trailing "1,,2" line must still be counted once in the blocked run. A per-block row count such as `rows_per_block` in the moments code would keep each accumulation cache-sized. I also need to check that `drop` and `association_matrix` accept the merged state without change, which they should, since it has the same shape as one built by `add_rows`.